Under the sanitizer build, the test suite's leak report at process exit is unusable. By then Tk has closed the display, and Mesa's driver has been unloaded with it. Any leak whose stack goes through the driver shows up with frames that cannot be named, and no suppression can match them. The suite needs to run the leak check while every library it used is still mapped, and to keep selected libraries mapped until exit. It also needs a way to prove the check actually catches a real leak. All of this has to be reachable from the test harness's Tcl commands and must do nothing in ordinary builds.

The test extension's init function, Drivertest_Init, registers two Tcl commands today. rdriver calls one R_ function, and vform drives the V_ functions over variables the extension keeps. Nothing in it touches the sanitizer, so LeakSanitizer only runs its check at process exit. By that point Tk has closed the display and the GL driver library is unmapped. Leak stacks that pass through it then resolve to nothing, suppressions keyed on module or function names cannot match, and the run either fails on noise or the real leaks get lost.

I'll give the harness three commands. The first, leakcheck, calls __lsan_do_leak_check() on demand, so a test script can invoke it at the end of the suite before Tk tears down. LSan's documented behaviour is that once this check has run, the exit-time check does not run again. If there are leaks, the process ends with the report, so a single explicit call replaces the exit check. I'll compile that call only when __SANITIZE_ADDRESS__ is defined, which is also the condition for including sanitizer/lsan_interface.h. In other builds the command returns TCL_OK and does nothing, so scripts don't need to branch.

The second command, keepmapped, covers anything that might still unload early. It calls dlopen with RTLD_NOLOAD and RTLD_NODELETE, which pins a library that is already loaded without loading a new one. It returns 1 or 0 depending on whether the handle was non-null, so the script can tell whether the soname was present at all. I'm choosing RTLD_NOLOAD over a plain dlopen on purpose: the test must not pull in a driver the run never used. Wrong argument counts produce a usage error, as in the existing commands. That means dlfcn.h has to be included.

The third command, leak, is there to prove the check works. Without it, a silent check and a broken check look the same. It allocates the requested number of bytes and zeroes them, so the allocation is real. The pointer is stored bitwise inverted in a volatile global: the volatile store stops the compiler from eliding malloc, and the inversion keeps LSan's scanner from finding a live reference. The size comes from atol without validation. A null result from malloc is tolerated, and the inverted null is stored anyway.

For tests, I want a sanitizer run where leak followed by leakcheck terminates with a report, and a clean run where leakcheck alone passes with no exit-time report afterwards. I also want keepmapped to return 0 for an unloaded soname and 1 for a loaded one. The Tcl test scripts and the build configuration probably need updating to call these commands at the right point, and that still needs a look.